Walks over a network share with many readers still end slowly on trees of uneven depth. Readers always take folders in the walk's order, so a shallow folder that comes late waits behind deep ones. On a share every level below it costs a round trip, and the whole walk stalls at its end. Also, only a fixed 256 listed folders are kept open, however many descriptors the process may have. Folders beyond that are opened by their full path, which is slow on a share. The walk must keep its rows, each once and in order.

Today the pool keeps one priority queue, `queue`, ordered by `EarlierLast`. Every reader takes the earliest folder in walk order. `HeldFoldersAtMost` is a constant 256. It caps `ReaderPool::keep`, and `readersOnShareAtMost` subtracts it from the descriptor limit. On a local disk that is fine. On a share it is not. A folder late in walk order but near the top sits behind deeper folders, and its subtree still needs a round trip per level, so the walk waits for it at the end. And once 256 folders are held, a sub-folder is opened by its whole path, which a share without a client cache resolves part by part.

I plan to add a second queue that orders the same nodes by depth, shallowest first. Ties go by queue order so it stays close to the walk. It holds weak pointers, so it keeps no node alive that the walk is done with. I fill it through a `push` helper only while `growth.grown()` is true, and I drop it once growth has not happened. Readers, not the walk, then alternate. Every other take comes from the shallow queue, but only while `aheadFolders`, `aheadBytes` and the held count are all under half their limits. Taking it every time would spend the room ahead on folders the walk reaches last, and it would use up held descriptors. Entries that have expired or are no longer `Queued` are skipped. `closeReaderPool` must clear the shallow queue too.

The held limit becomes a quarter of what is left after a margin of 64 from the soft descriptor limit, clamped between 256 and 4096. An unlimited soft limit gives 4096, and a failed `getrlimit` gives 256. The pool caches this value at start, and `readersOnShareAtMost` calls the same function, so both budgets agree.

The descriptor test gains a held column. 20000 should give 256 readers and 4096 held. 4160 should give 1024 held. 1024 and below should stay at 256 held, with the reader counts unchanged. A new test builds an uneven tree and slows each open by 4ms so the readers grow. It then checks that the rows equal the single-reader walk and that more than 600 opens happened.